The locking rules in AsfStreamServer are scattered across field comments, and only the demandLock_-before-lock_ rule is written down. The full acquisition order across its mutexes should be stated in one obvious place, so future edits don't introduce deadlocks.

Today the only ordering note is on demandLock_, saying it is taken before lock_. Nothing records where webmFeedLock_ sits relative to lock_, or that a viewer's own mutex m comes after lock_, even though the comment on lock_ says it guards each viewer's status together with v.m. Anyone touching WebmHeader, WebmPiece or the demand path has to infer the order from call sites, which is how a deadlock slips in.

I'll put one lock-order comment just above lock_, where readers of the guarded fields will see it: demandLock_, then lock_, then a viewer's m, and webmFeedLock_ before lock_. Then I'll trim the now-redundant "taken before lock_" from demandLock_'s comment so the order isn't stated in two places that could drift apart. This is documentation only, so there is nothing to test. Still, I should check the existing call sites actually follow this order before stating it as the rule.